When the language changes, the two trend plots' context-menu entries are found by looking up actions by object name, built from the menu name plus an entry name. The lookup quietly does nothing if a name does not match, so a misspelt name or a renamed menu leaves an entry in the old language. The front panel now owns its widgets directly. Retranslation should reach every entry of both plot menus reliably.

Right now applyPlotTexts keeps a table of each plot, its title and a menu-name string ("PopupMenuPlotCurrent", "PopupMenuPlotVRP"), plus a second copy of the five entry names. For each entry it calls findChild<QAction*> with the joined name and skips the entry if nothing is found. buildPlotMenu already has the QAction in hand when it creates it. Recomputing the name later repeats what it already knows, and a mismatch fails without any sign. Elsewhere the panel is dropping this kind of name lookup: the led(name) helper becomes an m_leds array indexed by a Lamp enum, and the region lookups on the main window go away because FrontPanel is now a QWidget that creates its own frames. I'll do the same here and keep a two-by-five array of action pointers, m_plotMenuActions. buildPlotMenu fills it at index 0 for m_plotCurrent and 1 otherwise, and applyPlotTexts loops by index and sets the text directly. The object names stay, since other things may still refer to them.

The edge case is ordering. applyPlotTexts now dereferences the pointers with no null check, so both menus must be built before the texts are first applied. I still need to confirm that in the constructor's build sequence. The 0/1 mapping assumes buildPlotMenu is called only for these two plots. The header needs the array member and the QAction forward declaration. A test should switch languages and check that all ten actions carry the new t.menu texts.